When another program has left the serial line with hardware flow control (RTS/CTS) or software flow control (XON/XOFF) turned on, our port can stall. The module drives no CTS, so every frame we send to it is held back. The port should always run the line without flow control while it is open. When it closes, it should hand the line back exactly as it found it, flow control included.

The pty test ProgramsTheLineForTheModuleAndGivesItBackAsFound already sets up a "previous program" line at 4800 baud, cooked and echoing. It then opens the port through OpenPort and Port.Open. After close it checks that the speed and ICANON|ECHO come back and that TIOCGEXCL reads zero. Nothing in that setup turns flow control on, so a port that inherits CRTSCTS or IXON/IXOFF would pass the test while hanging against real hardware. I also need to look at how the port builds its working termios. It probably starts from the current settings, so it has to clear CRTSCTS, IXON and IXOFF explicitly. That saved copy must still carry them so close can restore them.

I'll extend the "before" settings with CRTSCTS in c_cflag and IXON|IXOFF in c_iflag. The comment will say why: a module that drives no CTS would have every frame held. After close I'll assert that CRTSCTS is set again, with a message saying flow control comes back as found. The restore assertion covers CRTSCTS only; I still have to decide whether to assert the IXON/IXOFF restore as well. The part of the test that inspects the line while it is open should probably also check that flow control is off. I need to look at what it asserts there.